The code base mixes two layouts for short bodies. Some functions, ifs and loops keep their whole body on one line, and others spread it over several lines. This makes files harder to scan. It also makes diffs noisier, because adding a statement to a one-line body forces the whole line to be rewritten. We want one layout everywhere: every function body and every controlled statement after an if or for goes on its own line, and long expressions wrap cleanly. This must be a formatting-only pass with no change in behaviour. It covers the Qt window-geometry code and the INI file code alike.

In this file several small helpers are written on a single line: toRect, QtPositionedForm::bounds and QtPositionedForm::isMaximized. There are also single-line ifs in normalBounds, setMaximized and currentScreenMetrics, plus a single-line range-for that pushes each screen's geometry into m.monitors. Longer functions such as canMaximize and componentName already use the multi-line form, so the file is inconsistent. The cause is probably formatter settings that allow short functions, ifs and loops on one line. The INI parsing code elsewhere has the same pattern, and there a wrapped ternary in the section-name extraction hangs awkwardly.

The obvious move is to adopt one style project-wide and reformat every affected file in a single pass, rather than hand-editing the few spots I happen to touch. I'm choosing to break bodies onto their own lines without adding braces around single statements. Adding braces would change more lines and is a separate style decision. Nothing here should change semantics. The one thing to be careful about is that each moved statement stays under its controlling if or for. In setMaximized, the `state |= Qt::WindowMaximized` must remain conditional while `setWindowState` stays unconditional. In normalBounds, the fallback to `window_->geometry()` must still run when the normal geometry is invalid. Trailing comments, like the one after `continue` in the INI parser, have to stay attached to their statement.

Since this is pure formatting, no new behaviour needs a test. The existing tests for window bounds, the maximize toggle, screen metrics and INI round-tripping should pass unchanged, and that is what I'll confirm. If the formatter configuration lives in the repository, it probably needs updating too, so the style holds for future edits. That still needs a look.